The boot loader commands (boot-ident, mem, download) describe themselves with one hand-aligned help string each. That help gives no example invocation, does not explain what a failing exit means, and mentions options like --file and --fast only inside the usage text. Download also hides its per-block progress through a special case of its own, so the global verbosity setting cannot show those lines. I want these commands to have the same structured help as the other commands, with summary, options, example and failure meaning. Download's output should follow the normal verbosity rules like every other command.

Today each entry in kCommands is a name, one preformatted help string, and a run function. The help strings carry their own column padding and line breaks. The mem entry packs usage, option meaning and behaviour into three manually wrapped lines, and download puts the meaning of --fast in a parenthesis. RunDownload also builds a PassListener around context.listener. That wrapper forwards panels, messages and clears, but drops every message of ReportKind::Progress. It is installed on context.reporter just for the duration of DownLoad, and afterwards context.listener is put back.

The stderr listener is becoming verbosity-aware. It shows only errors when quiet, errors, warnings and status at normal level, and everything when verbose. It also draws a throttled progress line on a terminal through ProgressChanged. With that in place, PassListener is redundant, and it gets in the way. Its filter ignores verbosity, so even verbose mode can never see the per-block lines. Its PanelChanged has the old two-argument form, so it would have to track the new kind parameter. It would probably also swallow ProgressChanged unless it learned to forward it, and then download would lose exactly the progress bar it needs most. So I delete the wrapper and the two setListener calls. Download then reports straight through context.listener, and the filtering lives in one place. This also drops the temporary swap of the reporter's listener, which nothing else needs.

For the help, I move the three commands to the structured Command form the other command files are adopting. Each entry gets designated fields: name, usage without the command name, a one-line summary, an optional description, options, an example, a failure text and run. Options become constexpr arrays of OptionHelp, namely kMemOptions for --file and kDownloadOptions for --fast, so the help renderer can align them rather than each string padding itself. boot-ident takes no arguments, so its usage is empty. Only mem needs a description, to say what read, write and verify do with F.hex, how erase works, and that START and END are addresses. The failure texts say what a non-zero exit means here: no proper answer from the boot loader, a block not moved or a verify difference, or firmware that is not in the sensor. None of these commands sets printsData, since they write no tabular data. The renderer and the Command type itself still need a look to confirm which fields default and how an empty usage is printed.

Nothing in RunMem or RunBootIdent changes. In RunDownload, the WriteInterrupt, the hooks, the fast flag and the closing call through interrupt.Close stay as they are.

Tests should pin a few things. Help for each of the three commands should list its summary, options, example and failure line. A download at normal verbosity should print no per-block progress messages, while verbose shows them. The progress line should appear only when stderr is a terminal and verbosity is not quiet. After download, the reporter should still report through the context's listener.